Our test helpers for mouse input send events straight to the widget, so nothing about windowing-system delivery is exercised. Qt never sees the press through the window, so it never makes a double-click of two presses. The tests also have to sleep out the double-click interval to get a click of its own, which makes them slow and dependent on the clock. We want mouse input delivered the way the system delivers it, through the widget's window, and double-clicks that come from Qt. We also want tests that check what the rest of a double-click on a closing dialog's Cancel does to focus.

Today sendMouse builds a QMouseEvent and sends it with QCoreApplication::sendEvent to the widget itself. clickMouseAt stamps the press and the release with inputTimeNow, which reads steady_clock. waitOutDoubleClick sleeps past mouseDoubleClickInterval so the next click is not taken as part of a double-click. Because the event skips the window, Qt's own double-click detection never runs. The "rest of a double-click" tests therefore only show what a second plain press does, not what a real double-click does. Focus changes from a press landing on a widget beneath a just-closed dialog stay untested as well.

I will route every event through qt_handleMouseEvent on the top window's QWindow, mapped with the window's mapFromGlobal. The window then hands the event to the widget under the pointer, the same path QTest's window clicks take. sendMouse must refuse a MouseButtonDblClick type, since Qt makes the double-click from the stamps. It must also refuse a widget whose window has no handle, because an unshown window gets no input. Moves carry no changed button. I will use a virtual clock shared with QTest::lastMouseTimestamp instead of real time. Each sendMouse raises it to its own stamp when that stamp is later. clickMouse and clickMouseAt press at the last stamp plus the interval plus one, so a lone click needs no sleep. A new clickAgainAt presses 150 ms after the last click's press, which should fall within the interval and read as a double-click. The release follows its press by 60 ms. inputTimeNow and waitOutDoubleClick go away, and their callers switch to clickAgainAt or simply drop the wait.

In the chemical and lake tests, clickAgainAt on the closing point should leave focusWidget unchanged. A following Return should reopen the same dialog and keep the record or the typed text.